The "longest pause between ticks of a 10 ms timer" probe is copied in three places: as TTickWatch in a test and as TTicks in two benchmarks. Each copy is a separate class with its own name. The responsiveness test resets its probe by hand, writing straight into the probe's fields. The aim is a single shared probe that the test and both benchmarks all use, with a clear way to restart the measurement. That way every measurement counts the same thing, and any fix happens in one place.

Today each file declares its own class. Each has a QTimer at a 10 ms interval, a QElapsedTimer, and `last`/`longest` counters, and the timeout lambda keeps the largest gap seen between ticks. The copies match in behaviour but have different names (TTickWatch, TTicks) and forms (class against struct). The test that checks the window stays responsive during activation needs to leave out the first layout and paint. It does this by setting `longest` to zero and moving `last` to the current `clock.elapsed()` in place. That makes the caller know the probe's internals. If one copy were tuned, for example its interval or its gap rule, the benchmarks and the test would quietly measure different things.

I'll move the probe into a support header under tests/support, next to TestSupport, and put it in the `testsupport` namespace like the other helpers. I'll give it a `restart()` that clears `longest` and moves `last` to now, so the test no longer touches the fields. `longest` stays readable, because the test asserts it is under 100 and the benchmarks print it. Edge case: `restart()` must move `last` forward as well as zeroing `longest`. Otherwise the next tick would record the whole time since the last tick before the reset. Each benchmark only needs the include and the type name changed. The existing assertions should still hold, and a restart just before a known pause should report only the gap after the reset.